When a sequence folder contains symbolic links or other links to image files, for example frames linked in from another location, frame listing silently ignores them. Those frames go missing from the sequence. Linked files should count as frames just like regular files, while links to directories are still not treated as frames.

Today ListSequenceFrames walks ListDirectory(folder), checks for cancellation on each item, and then skips everything whose kind() is not EntryKind::RegularFile. A link therefore never reaches TryParseSequenceFrame or TryParseStepSequenceFrame, even when it points to a perfectly good "frame_" image. The cause is the strict kind check, not the name parsing. I could follow each link and test its target, but that costs an extra filesystem call per entry and raises the question of broken targets. DirectoryItem already carries the entry's attributes, so I will also accept items of kind Link whose FILE_ATTRIBUTE_DIRECTORY bit is clear. A link to a directory stays excluded.

There is an edge case: a dangling link to a file now passes this check and becomes a frame, so it would fail later, when it is read. That probably needs a look in the loading code. Tests should cover three cases. A file link named like a frame must be listed. A directory link with a frame-like name must be skipped. Regular files must behave as before.